The analyser misses or misorders too many everyday words. "bana" and "sana" get no analysis, and some pronouns lack the inflections of their own paradigms. When several analyses tie on score, the first one is simply the byte-smallest formatted string, so the disambiguator often starts from an implausible lemma. Numbers with or without suffixes, abbreviations such as "St.", and signs such as "%" or "€" get nothing at all, so later stages have no parse to work with. The first analysis should be the plausible one, these forms should be covered, and there should be a sensible guess when nothing else matches.

Right now `sort_and_dedupe` stable-sorts by score and breaks every tie on `formatted`. That order is deterministic but carries no linguistic meaning. Inside `SuffixSearch::step`, each surface of each leaving transition is tested with `starts_with`, and the next call always gets `last_char(form)`. The suffix table is gaining rows with an empty surface, for example the imperative and the move into the negative aorist. For those rows, `last_char` of an empty string is the wrong harmony input. An unwritten morpheme has to pass the previous `last_letter` through unchanged.

The extra rows also make more transitions leave each state, so the search gets slower. I'll prune on the first byte of `rest`. At the transition level I'll ask `graph_.may_start(index, first_byte)`, and at the surface level I'll compare `form[0]`, skipping that comparison for empty forms so they are never pruned. I still need to check two things. First, `may_start` must return true for any transition that has an empty surface. Second, `step` must return before this point when `rest` is empty, because otherwise reading `rest[0]` would go out of range.

For the ordering, I won't touch `score`. It already encodes apostrophes and proper nouns, and the disambiguator relies on it. Plausibility becomes a second key, with the formatted string kept as the last key so the order stays deterministic. Plausibility combines three parts. The first is log-frequency of the root as a lemma, both in total and for this part of speech, taken from `RootFrequency`. Verbs are looked up by root, because their lemma carries the infinitive. The second is a penalty for each derivation and each suffix, where the implicit A3sg and Nom tags don't count. The third is a small bonus for each character of the root. The weights come from fitting on the treebank training splits. Computing the value inside the comparator would repeat the lookups many times, so I'll compute it once per parse into a key vector, sort the indices, and then move the parses into their new order before deduping. A list with fewer than two entries returns early.

For pronouns, "ban"/"san" followed by "a" searches "ben"/"sen" with a new `Need::Pron` filter. Pronouns that have a paradigm of their own also get a second search from `extra_start_state`. Any duplicates that this produces are removed by the later dedupe.

The guessing fallback will be a separate method that runs only when `analyze` returns nothing. The disambiguator switches to calling it. An apostrophe at either edge gives no guess. A number is ASCII digits and separators with at least one digit. A bare number becomes a Num Cardinal parse. A suffixed number like "3'te" is walked through `SuffixSearch` from `NominalRoot` as a Num. A word-like token is letters and digits with inner hyphens or periods, at least one vowel or digit, or an abbreviation that ends in one period, or one of the listed signs. Without suffixes it gets a Noun guess with score 0.5, and it is a ProperNoun when capitalised. A word-like token with suffixes gets nothing, since the proper-noun fallback inside `analyze` presumably had its chance already.

Tests should pin down the new paradigms: "gelsin", "gelmeyin", "söyleyemem", "bana", "sana", "onunla". They should check first-analysis order on tied words. For guessing they should cover "%", a bare number, a suffixed number, "St.", capitalisation choosing ProperNoun, and rejection of a leading hyphen, doubled separators, and vowelless letter runs. Harmony after an empty morpheme, as in the A2pl surface after Neg+Imp, checks that `last_letter` is carried through.